The device manager serialises every call into a module, so a listing on one thread blocks opens, closes and other listings behind it. When a camera never answers, this can stall everything else. Calls from different threads should reach the module concurrently, with each module ordering its own work, so that one slow camera does not hold up the others.

Today the routing test runs eight threads opening and closing devices and checks that the fake module never sees overlapping calls. That check only holds because the manager wraps each module call in its own lock. I plan to stop holding any manager lock across a module's calls and let the module take care of its own ordering. The camera module probably has to guard its table of found devices and each device's command exchange separately. That is also why the other tests cover two listings at once, and a hotplug arrival that comes while a listing is still waiting on a silent camera.

For this test, the assertion that overlapping_calls is zero is no longer wanted, so I drop it. The test should still check that creates and destroys balance at threads / 2 * rounds each and that live_devices returns to zero. I rename the test so it also covers listings and add a comment explaining that the manager holds no lock across module calls.